Every demodulator driver repeats the same boilerplate. Each one declares its own constructor taking the bus and the monitor view, and stores its own bus_ and view_ references. The dibcom driver also declares its own OperatingMode and a private ReadTPS, even though the DVB-T driver family it belongs to should share these. This boilerplate should live in one place, so that adding or changing a driver touches only chip-specific code.

Today dibcom derives from PlainDvbtDriver but still has its own constructor. That constructor stores a Bus& in bus_ and a MonitorView& in view_, exactly as tda1004x, si2165, au8522, lg2160, lgdt3305 and lgdt3306 each do. dibcom also declares OperatingMode as an override and ReadTPS as a plain private member. That suggests the shared base either lacks these pieces or gets shadowed by them. I plan to move the references and the constructor into the common bases: PlainDvbtDriver for the DVB-T family, and a ChipDriver for the ATSC and si2165 drivers. Each driver then inherits the constructor with a using-declaration instead of copying it. dibcom drops its OperatingMode and inherits the base version, which probably needs checking to confirm it does what dibcom's did. ReadTPS becomes an override of a virtual hook in PlainDvbtDriver, so the base can call it. The GetLockStatus parameter names are dropped from the declarations only. The signatures are unchanged.

Inheriting constructors is better than forwarding constructors in each class because it removes the duplication completely. The member names bus_ and view_ must stay the same in the bases, so the .cpp files still compile. Tests should pin down that each driver still constructs from (Bus&, MonitorView&), and that dibcom's mode and TPS output are unchanged.